The catalog picker decides where a chosen customer or product code goes by reading two free-standing global strings, and the SMTP account settings are also loose globals. This process-wide mutable state leaks between tests and screens, and it cannot be swapped out or scoped. The picker's caller words and the mail account should live in the shared application context like the rest of the runtime state. Callers, the picker handover and the tests should all read and write the caller word through that context, and behaviour should stay the same: the code goes to the target registered for the caller word, or to nobody.

Right now the handover module defines `customerPickerCaller` and `productPickerCaller` as namespace-level `QString`s. `PickerHandover::handOver` picks one of them by `PickerKind`, looks up the registry by kind and word, and returns false when no target is registered. The picker tests set these globals directly before they open a `CatalogPicker`. In the word loop they even assign through a ternary on the globals. Several other tests touch the same two strings, among them the card tests and the main-window test. The mail sender does the same thing with its `smtp*` globals.

The problem is ownership. With globals, one test's leftover caller word can steer another test's picker. A fixture can only reset them by hand, and nothing ties them to a scoped context. An application context already exists and can be installed per test through a scope object. So the natural move is to put the two caller words on the `AppContext` as members and delete the globals. The alternative the code suggests is a getter and setter pair on `PickerHandover`. That would still be hidden global state, just spread across different accessors, and it would not fit the way the SMTP fields are being moved.

In this test file every write becomes a write through `appContext()`. In the loop I bind a local `AppContext&` once and keep the ternary over its two members, so the assignment still lands on the right string. `handOver` should read through a `const AppContext&`. The other tests that read or clear the caller word need the same update. I also still need to check that every screen that sets the caller word before opening a picker, such as the card buttons, writes to the context. Otherwise the card tests' expectations of "ch_karti" would fail.

The existing tests already pin the behaviour I care about. Each registered word receives the chosen code. An empty result list closes the picker without a call. An unregistered word like "bilinmeyen" closes it without a call. Enter chooses, Esc closes, and the new-card button opens a card without closing the picker. A card save refreshes the picker, and the card still gets the choice. All of these should pass unchanged, apart from where the caller word is stored.